Factor risk decomposition does not give the same bits at every instruction-set level when NaNs are in the inputs. When two NaNs meet in an add or multiply, the result carries the first operand's payload and sign. The compiler reorders commutative operands differently at baseline, AVX2 and AVX-512, so which NaN comes out depends on the machine. The cross-level check now compares NaNs bit for bit, payload and sign included. The exposures, the covariance product, the contributions and the variance sums should follow one fixed operand order at every level. Results must stay identical everywhere.

Today `accumulate_exposures_lanes<N>` writes its update as `(w[r] * l) + sum` on `lanes::Vec<N>` and as plain scalar arithmetic in the column tail. `accumulate_exposures` dispatches it through `lanes::run<lanes::Level::avx512>`. The covariance step reuses the same kernel over the transpose of F, with the exposures as the weights. Its comment argues that f_rm * b_m and b_m * f_rm are the same product. `specific_variance_sum`, the contributions and the factor total all use ordinary `*`, `+` and `+=`.

That argument holds for ordinary numbers and fails for NaNs. On x86-64 and aarch64 the first operand's NaN wins, quietened. The compiler treats `+` and `*` as commutative and swaps operands to suit its register allocation, differently at each level, so no source order survives. The covariance pass also has the operands backwards: its plain-loop definition is v_r <- (F_rm * b_m) + v_r, but the kernel computes b_m * F_rm. That last difference would show up at every level alike, which is exactly the kind of mistake the plain loop in the tests is meant to catch.

My plan is to route every sum and product where two NaNs can meet through `lanes::add` and `lanes::mul`, which keep the written order. I considered just swapping the arguments of the covariance call, but that does not work. The kernel splats the weight and loads the loading per column, so the roles are fixed by the data layout. Instead, a `WeightFirst` template parameter picks `mul(t, wr, l)` or `mul(t, l, wr)`. The exposures pass uses true and the covariance pass uses false. The broadcast can no longer be written as scalar times vector, because that form leaves the order to the compiler, so I splat the weight into a vector explicitly.

The scalar column tail uses `lanes::add<N>` and `lanes::mul<N>`, so its encoding matches the kernel's level and does not mix legacy SSE into AVX code. Dispatch moves to `run<widest_ordered>`. On clang, four and eight lanes cannot keep the operand order, so the kernel has to settle on a level that does.

There is a cost to watch. With ordered scalar operations, the tail past the last whole vector gets heavier. At eight lanes with seven columns, everything would otherwise fall to the scalar loop. So at N == 8, I peel four more columns into a half-width vector before the scalar loop. I pull the vector body into a `columns` lambda templated on the width, so both widths share it. I also mark the lambdas always_inline so that the unrolling at `kRows` survives.

Elsewhere, `specific_variance_sum`, the contributions, the running factor total and `factor + specific` all go through the ordered helpers. The `weights[i] * weights[i]` product can stay plain, since swapping identical operands changes nothing. The all-zero portfolio still starts from +0.0.

The tests should compare every level bitwise, including NaN payload and sign, against a plain loop. That loop should apply the first-operand rule itself: (w_i L_ij) + b_j, then (F_rm b_m) + v_r, then c_j = b_j v_j, with the sums taken left to right. The inputs need signed NaNs carrying distinct payloads. The shapes should straddle widths of 8, 4 and 2, column counts like seven that use the half-width block, and asset counts that are not multiples of `kRows`.